Logging must never take the process down or fail the call it describes when memory is short. Today every thread's span stack is a thread-local vector with a destructor. The C library has to register that destructor the first time a thread touches it, and that registration itself needs memory. Likewise, a span whose record cannot be pushed onto the stack throws std::bad_alloc out of the constructor, and building its fields can throw too. Under memory pressure, entering a span, or even checking whether an event is enabled, should quietly do nothing rather than abort or throw.

Right now the per-thread span stack is `thread_local std::vector<ActiveSpan> t_spans`. Every path touches it directly: `current_spans`, `enabled`, `emit_event`, the `Span` constructor and `~Span`. A thread-local with a non-trivial destructor gets its destructor registered by the C library on first use. That registration allocates, and when it fails the process is ended. So the very first `enabled()` check on a fresh thread can kill us under memory pressure. The `Span` constructor also does a bare `push_back` of an `ActiveSpan` holding two `std::string`s and the moved fields, so a failed allocation there escapes as `std::bad_alloc` into whatever code opened the span.

The deflate coders had already solved the same problem with a pthread key. They are being moved onto a shared `ThreadOwned<T>` helper from "thread_owned.h", which hands out per-thread objects freed at thread end. I use it here too, as `g_spans`. It offers `find()`, which returns null if this thread never made one, and `get()`, which creates it and returns null when that fails. Read paths must not create anything. `spans_here()` therefore wraps `find()` and returns an empty span when nothing exists, and `current_spans`, `enabled` and `emit_event` all go through it. A thread that never entered a span then allocates nothing just to ask whether logging is on. Only entering a span calls `get()`, and a null result means the span is simply not entered.

Inside the new `Span::enter`, I take the id from `g_next_span_id` into a local and assign `id_` only after `push_back` succeeds. The push is wrapped to catch `std::bad_alloc`. That keeps the invariant that `id_ == 0` means "not on the stack", so the destructor won't go looking for a record that was never pushed. Burning an id on failure is harmless, since ids only need to be unique. `~Span` uses `find()` and returns early on null. That also covers a span destroyed on a thread that never had a stack, which keeps the existing "ended on another thread" tolerance.

The fields themselves are built before the constructor runs, via `Fields{__VA_ARGS__}` in `VELLUMAR_SPAN`. So the header needs a second, noexcept constructor that takes a callable producing `Fields`, calls `enter` inside a try, and swallows `bad_alloc`. For that reason the body moves out of the existing constructor into a private `enter`, which both constructors share. The macro switches to passing a lambda, and `VELLUMAR_EVENT` gets a try around `emit_event` for the same reason. I catch only `bad_alloc`, not everything, so real bugs in a subscriber still surface.

Tests should cover several cases. A fresh thread calling `enabled` and `current_spans` gets an empty view and creates no stack. With allocation forced to fail at `get()`, at `push_back` and while building fields, a span is constructed without throwing, leaves `id_` at zero, and its destructor is a no-op. Spans ended out of order still remove the right entry. A span destroyed on a thread other than the one that entered it leaves both threads' stacks intact.